The check that skips drawing an unselected cue mark hidden under later marks traces the box's full outline and fill runs for every mark. In dense views this costs a lot per mark. It also depends on the device size. I want a cheaper hidden test that never drops a mark that shows.

Today hidden_Under_Cover tests the mark's lines first. It then builds the box, returns true early if the box lies more than two pixels outside the clip, and traces the box with box_Outline_Pixels and box_Fill_Pixels into up to four runs plus a fill. Each of those is checked against the cover. That tracing is the only reason device is a parameter. I plan to test one rectangle instead: the pixel bounds of the box. These run from the pen pixel of the top-left corner to one past the pen pixel of the bottom-right, which covers the gap the outline closes at a corner. That rectangle is clipped and handed to cover.hides.

Bounds are a superset of the painted pixels, so the test stays conservative. A box whose bounds leave a corner uncovered is still drawn, and its pieces are trimmed later by leave_Out_Painted_Over. The early clip check goes away, since pixels_Shared with the clip probably handles boxes off the clip. Large coordinates must not overflow the fixed-point conversion, so I'll clamp before it. The declaration and the caller in keep_Seen both drop device. The test should confirm that nothing painted for a random box lands outside its bounds.